The main window's source has grown too large, and the language handling is part of the reason. Building the language menu from the language files, restoring the stored choice at start-up, and switching the language are all written inline there. The window already hands splitters, the device tree and polling to their own helpers, and the language menu should be split out the same way. The operator should see no difference: the same menu entries, the same stored choice, the same re-texting of the window, frames and status texts on a switch, and the same silent fallback on errors.

Today FormCreate calls FillLanguageMenu, then looks at LangGroup's actions. If there are any, it makes LangMenu visible and reads the Language key from the settings file under kSection, defaulting to "Default". It picks the action whose objectName matches case-insensitively, or the first one, and calls LangMenuClick on it inside a try/catch that swallows everything. FillLanguageMenu removes and deletes the old actions. It then lists *.lng files in Globals::LangDir, including hidden and system files and sorted by name. Each becomes a checkable action named after the base name and captioned from [LANG] Name, with the base name as fallback and keepText set, wired to LangMenuClick. LangMenuClick sets Globals::LanguageFileName and re-texts the window, ToolLook, the four option frames and SchemeFrame. It reloads the run's texts, fixes the network node's caption, re-texts the monitor, and refreshes the caption, tree commands and start time. Then it checks the item, stores the choice, and only after that calls RetextStatuses, because those texts follow the language the settings name. It ends with ResolveHelpFile.

None of this needs to live in the window class. I am following the pattern already set by Splits, Tree and Polling: a LanguageMenu helper constructed in the window's constructor with *this, holding the menu filling, the click handling and the start-up restore, which I will call ApplyStored. FormCreate then reduces to a single Languages->ApplyStored() call. QDir is only used by the menu filling, so its include can go from this file.

I am keeping TZAV_MAIN::FillLanguageMenu and TZAV_MAIN::LangMenuClick as public one-line forwarders rather than deleting them. They are declared public, and other code may call them, so removing them would widen the change. I will rewrite their header comments to point at the helper, matching how the tree section now says it forwards to Tree.

The helper needs the start-time refresh, and showStartTime is not reachable from outside today. I am making it public as ShowStartTime, in the PascalCase the other public members use, and updating the call in FormCreate. The helper also touches LangGroup, LangMenu, ToolLook, the option frames, SchemeFrame, MonitorFrame, m_run and Tree. I still need to check how the other helpers reach such members, through accessors or friendship, and do the same. The triggered connection inside the filling also needs a context object that outlives the actions. Using the window itself is the simplest choice if the helper is not a QObject.

Order matters and must move intact. The settings write comes before RetextStatuses, the help file is resolved last, and the item is checked before the choice is stored. The empty-directory case must keep the menu hidden and skip the click. A failing click must still leave the run going with the menu as built. Constructing the helper in the constructor is fine as long as it only stores the reference and does not touch LangMenu until FormCreate. I also want to confirm the Languages member is declared and owned the way the other helpers are.

A test should cover several cases with a directory of a few .lng files. The menu should list them in name order, captioned by [LANG] Name or by base name when that is missing. A stored Language differing only in case should select that file, and an unknown one should fall back to the first. Clicking an entry should check it, write the Language key and update LanguageFileName. An empty directory should leave the menu hidden. After a switch, the status bar's start time should be re-rendered.